Runs with any of the capillary-effects switches (cbS, cbH, cbMix, cbT, cbSvol, cbEOF) currently stop with a "not built" warning, so Joule heating and cross-section changes cannot be simulated at all. Effects runs should go through. With Joule heating on, the temperature profile should advance over time with the same predictor–corrector scheme as the concentrations. A step should count as converged only when the temperature has settled too, and the step-size error estimate should include the temperature unless the user has opted out of that. The effects mode also needs to refresh its state at each integration stage and before equilibrium.

At present the stepper only knows about concentrations. Predictor and Corrector advance each component row and the H_ row, then call CalcSpeciation. Equilibrium recomputes derivatives at level 1. Converged walks the component rows and stops at the first interior node whose derivative changed by a relative eps or more. ErrorEstimate takes the largest gap between the corrected and the predicted values. Nothing in this cycle touches a temperature. Because of that, the effects mode was registered as unbuilt and refused every run. I now want to register its real hooks, and the stepper has to carry the temperature as a state variable whenever cbH is on.

The temperature has its own storage: levels a_.T(k) for values and a_.DTdt(k) for time derivatives. The existing row helpers take a row index and work on the concentration arrays, so I don't think they fit the temperature cleanly. I'll write the two short loops directly, with the same coefficients the concentrations use. The predictor gives T1 = T5 + q(2·D2 − D3 + 2·D4), and the corrector gives T1 = (9·T2 − T4)/8 + q(D1 + 2·D2 − D3). Both loops run over LeftWall..RightWall. The predicted temperature goes into Pred[nc_ + 2], and the level-1 derivative into Corr[nc_ + 2], just before the corrector overwrites T1. That lets the convergence test and the error estimate treat the temperature like one more row. I use nc_ + 2 because the row after the components is probably already taken. I still need to check that Pred and Corr are allocated with that many rows whenever cbH is set.

The effects mode also has to react within the cycle. Cross-section and temperature-dependent properties probably need refreshing after each predicted or corrected state, and again before equilibrium. Rather than hard-coding effects calls in the stepper, I'll go through the mode table. The stepper will run the stage hook of every switched-on mode at level 1 at the end of Predictor and Corrector, and a before-equilibrium hook at the start of Equilibrium. That keeps the stepper mode-agnostic, as the derivative dispatch already is. The before-equilibrium hook sits after the early return, so it doesn't run when concentrations aren't finite or cbDcH is set. That matches the derivative evaluation it prepares for.

For Converged, the criterion has to be identical for concentrations and temperature. I'll pull the per-row check into a local lambda: interior nodes lw+1 to rw−1, the running MaxCorrChange, and a denominator that keeps the derivative's sign and becomes 1 when the derivative is zero or the change is within eps. Components with SkipComp set to 1 are still skipped, and the component loop still stops at the first failure. The temperature row is checked even after a concentration has failed. That way MaxCorrChange always reflects the temperature's change too, and the only cost is one extra row scan.

ErrorEstimate adds the temperature's predictor–corrector gap to the maximum when cbH is on, unless cbAccT is set. In that case the step size stays governed by the concentrations alone. I'm not adding that flag, only respecting it.

Outside the stepper, the mode table takes the real effects hooks, and the switch tests must stop expecting a derivative warning for the effects switches. A new reference case should run B1 with Joule heating and a cross-section step. It needs to show that a run with cbH and cbS completes, and that the temperature moves off its initial profile. A focused test should also check that a step with unsettled temperature but settled concentrations is not reported as converged, and that toggling cbAccT changes the error estimate only through the temperature row.